Key comparison is slow for the usual case. Every step down the sorted trees compares keys through a full UTF-16 comparison, even though most keys are plain ASCII. We want comparisons to be cheaper when keys differ at ASCII characters. The ordering must stay exactly the same as today, where UTF-16 order decides and bytes break ties. That includes keys with multi-byte or supplementary characters and keys whose bytes are not valid UTF-8.

Right now literalCompare always calls ns::utf16Compare. Only when that comparison ties on two different texts does it fall back to byte order, which keeps distinct keys from comparing equal. I want a shortcut in front of that. I scan for the first byte where the two texts differ. If both bytes there are ASCII, their byte order decides. This is sound because the shared bytes before that point decode the same way in both texts, since an ASCII byte never continues a multi-byte sequence. ASCII code units also order the same as their bytes. If one text is a prefix of the other, the shortcut must not decide. A trailing lead byte or stray continuation byte may tie under UTF-16 or order unexpectedly, so in that case I fall through to the full comparison. Only equal sizes with no differing byte return 0 directly. I prefer this to rewriting utf16Compare because that function handles malformed input and I don't want to touch it.

The test should build many short texts that mix ASCII, é, a private-use character, an emoji, lone lead and continuation bytes, 0xFF, and a truncated sequence. For every pair, it should assert that stringComparator and compareKey match utf16Compare with the byte tiebreak.